The PNM, PNG and TIFF codecs each carry their own hand-written code for moving samples between a file's interleaved rows and our separate channel arrays. That covers one or two bytes per sample, the most significant byte first, and native-order TIFF data. The copies have already drifted in shape: PNM uses a three-pointer channel table, PNG its own row taker, TIFF a templated block copier. I want one shared way of turning rows into channels and channels back into rows, used by all codecs, so byte order and channel order are decided in one place. Files read and written must stay byte-for-byte the same.

Today readPnm works out a byte count from maxval (one byte up to 255, otherwise two). For a binary file it reads each row and, for every sample k, assembles the value big-endian when two bytes are used. It checks the value against maxval and stores it through apChannels, a three-entry table built from the first channel, the middle or first one, and the last one, indexed by k % iChannels. The plain branch parses text values, checks them, and stores them through the same table. writePnm runs the encoder per pixel and channel and writes the high byte first when two bytes are used. The PNG and TIFF codecs repeat the same work in their own shapes.

I'll describe each row by a coding (8-bit, 16-bit big-endian, or native order for the sample type, such as 16-bit native) and have the codecs call one shared routine in each direction. The reader uses the sink's full channel list, colour first and alpha last, in place of apChannels. The writer gets the matching interleaving step, which takes the encoder. PNM's choice of coding stays the same rule: uint8 when maxval is at most 255, otherwise uint16BigEndian. The writer's row buffer becomes unsigned char and is cast back to char only at file.write.

The maxval check is where the shared routine doesn't fit neatly. I could thread a per-sample check into the routine, but that would burden every codec with a PNM-only concern. Instead I deinterleave the binary row first and then scan the freshly written channel values, x outer and channel inner. That is the file's order, so the first value above maxval is still the one reported, as before. Doubles hold these integers exactly, so comparing against maxval as a double and casting back for the message loses nothing. On failure the row's channels are already filled, but the sink has failed by then, so that shouldn't matter.

For plain files I keep the parsing and the check exactly where they are. Each value goes into a uint16 row buffer instead of straight into a channel, and the whole row is then deinterleaved with native 16-bit coding. That relies on maxval never exceeding 65535, so I'll confirm the header parsing enforces it. The point is that the plain branch also stops owning its own channel mapping.

One thing needs a look. The old apChannels table mapped by iChannels explicitly, while the shared routine will likely infer samples per pixel from the number of channels the sink holds. For PNM the sink's channel count has to equal iChannels for grey and colour, and I should verify that in the sink setup. Elsewhere, PNG drops takeRow and its hand-rolled writer loop. TIFF drops its templated takeBlock and blockTaker in favour of a per-row loop over the block, using the native coding for the page's sample type. The encoder class probably moves out of the codec header into the new shared header, which the codec header then includes.

Tests should pin down PNM round trips for 8- and 16-bit data, plain and binary, grey and colour, with byte-exact output. They should also check that 16-bit samples come out most significant byte first and that the reported over-maxval value is the first in file order. For PNG and TIFF, reading and writing existing sample images must give identical channel values and files as before.